Each time a card is saved, its stored photo is decoded and encoded again as JPEG, even when the user never touched it. So a photo loses a little quality on every save. A photo left untouched in the dialog should be written back byte for byte. One that is turned, cleared, loaded over or stored at another size should be stored anew.

The dialog only ever holds a decoded QImage. When it is confirmed, it resizes that image to PhotoWidth by PhotoHeight, and the picture is encoded again, so repeated saves pile up compression loss. The fix belongs in the dialog: it keeps the stored JPEG bytes when their header already gives the stored size. It lets those bytes go as soon as the picture is turned, cleared or loaded over, and on confirm it resizes only when it holds no kept bytes. The save path then has to write those bytes back when they are present. That part still needs a look.

In this test fixture, StoredPhoto already reads the blob, so I split it. The new StoredJpeg returns the raw bytes, and StoredPhoto decodes them. The test can then compare bytes across ten saves. It should pin down three cases: the stored size is kept at the first save, another size is re-encoded at 240 x 320 and then kept, and a turned photo is re-encoded and then kept.